When an edit ends in the hardware page, the write can fail, and the error box then shows from inside Qt's own handler. That handler may be a delegate's setModelData, a view closing its editor, or a focus leaving a line edit. The box's nested event loop runs while Qt still holds those widgets, and they can be closed or deleted under it. Errors from ended edits should show only after the handler has returned. Save and similar commands must still see every ended edit written before they go on.

Today the hardware delegate's setModelData runs grdHardwareSetEditText and grdHardwareEditingDone right away under PwGuard. So a refused write pops a box while the view is still committing and closing the editor. The blank code and description edits are wired to editingFinished with PwConnect, so their write and any box also run inside the focus-out handling. The other grid model already posts its Edited call with a one-off queued invokeMethod, but nothing orders those calls or lets a command flush them. What they all need is one shared FIFO of "after this handler" steps. I will post a single queued call to QCoreApplication that drains the FIFO. Each step runs under PwGuard so one error does not stop the rest. A QPointer context lets me drop a step whose object is gone. Without an application there is no event loop, so the queue drains at once.

Re-entrancy needs care. A step that queues more must not recurse; the new step goes to the back. A flush called from inside a running step does nothing, guarded by a Running flag. I also need a flush function for CommitPendingEdits and similar callers, so Save sees pending writes. Some work must stay inside the handler, like reading the editor text before it dies. For that I want a helper that runs the work now and defers only the rethrow of its exception. In the hardware page, TakeGridEdit captures FEditHardware with std::exchange. That way the next editor's edit cannot overwrite the one being written.

A test should pin down the following. Nothing runs inside the click itself. Steps run in their order, and one queued by a step comes after the ones already waiting. A step with a destroyed context is skipped. A throwing step is reported while the later ones still run. A flush runs the waiting steps right away, and the queued call then finds nothing to run again.